Frame retrieval is being reworked to send host calls ahead of time, so that copying one plane overlaps with the host preparing the next. A failed move to a frame must still be reported as the error, naming the call and its message. The cells and sizes from start-up must be kept, and no plane of the frame the host failed to reach may count. A test should pin this down.

Today the retrieval copies a frame by invoking Tal_GotoFrameAdv and then asking for each plane in turn. Each call is answered before the next one is sent, so a failed move stops things before any plane is asked for. With pipelining, calls go out one plane ahead. By the time the move to frame 2 fails, the request for that frame's first plane has probably already been sent. The risk is that this plane gets read and counted even though the host never reached the frame. RetrievalCalls takes answers strictly in sending order, so the move's answer is taken, and its failure thrown, before any plane after it is read.

The test extends the existing failed-retrieval case. It scripts a 4 by 4 animation of 5 frames and fails the second Tal_GotoFrameAdv call with "no such frame". It then checks that RetrievalError's message starts with "Tal_GotoFrameAdv: no such frame" and that expectStartUpCellsKept still holds. That pins both the ordering and the rollback.